The worker-thread tests for the HTTP client repeat themselves. The two tests for a request queued behind a held worker build the same client, stream and gate and differ in one step: the host stops the transfer, or the client is deleted. Concurrent starts have a test of their own beside the start-and-replace test. Nothing checks that a new client has no worker before its first request. I want the same behaviour covered in fewer, tighter tests, with that missing check added, so the file is easier to read and keep in step with the sibling test files being tidied alongside it.

The file has three tests that overlap. WorkerStartsOnceAndIsReplacedAfterAStop starts the worker and checks that a second start returns the same task. ConcurrentStartsLeaveOneWorker races two StartHttpThread calls, then calls StartHttpThread again and checks that HttpTask() is non-null and started. The two queued-request tests, RequestAfterStopIsDroppedAndItsStreamFreed and QueuedRequestOfADestroyedClientFreesItsStream, build almost the same scene: a ProbeClient, a TrackedStream counting close and delete, a TaskGate holding the worker, SetRunning(true), then Request. Only the ending differs. The sibling notify and send/recv files are being reshaped the same way, with an anonymous case struct in the notify file and shared helpers, so this file should match them.

I fold the concurrent-start race into the front of the start test. A fresh client should report HttpTask() as nullptr, which nothing checks today, so I assert that first. Then a std::thread and the main thread both call StartHttpThread, I join, and the existing flow continues: StartHttpThread again, take HttpTask() as first, assert it is non-null and that a RunOnTask on it runs on another thread. That covers what the separate test checked, because a task that runs work on its own thread is clearly started. The rest of the test, including the replacement after a stop, stays as it is. The StopHttpThread table test only changes to an anonymous const struct with `const auto&`, the same as the notify test.

For the queued requests I use one test that loops over destroy in {false, true} and marks each pass with SCOPED_TRACE. The client becomes a std::unique_ptr so both endings can release it with reset() at a chosen point. Both passes now get a notify task and a RecordingNotify with flags 0xFF. The old destroyed-client test passed nullptr, so this is a small widening, and it lets the same setup serve both endings. I move the HttpRequestParam construction inside the gate scope, since the param is only used there.

In the stopped pass I keep every assertion the old test made. pStreamWriter is nulled by Request. After SetRunning(false), Open, and a RunOnTask to flush the worker, closed is 1, IsRunning() is false, GetId() is 0, deleted is 1 after the client goes, and once the notify task drains the recorder is empty.

In the destroyed pass I skip both the stop and the worker flush. I open the gate and call reset() right away, relying on the destructor stopping the worker and destroying the queued call without running it, as the old test did. I assert only deleted == 1. I check neither closed nor the events. The old test never asserted them, and whether anything reaches the host in that window is not what this test is about, so asserting it would add a timing-dependent claim. I still drain the notify task in both passes, so nothing queued is left for the ScopedTask's teardown.

The header comment gains the client-gone ending, since the file now covers both in one place. Elsewhere the helpers these tests use (ProbeClient, TaskGate, RunOnTask, TrackedStream) keep the interfaces already used here. The removed tests' behaviour is all re-asserted, except the explicit IsStarted() call, which the RunOnTask check covers.